The parameter-key tests list each key with an accessor that reads one field from the parsed CFile. Today these accessors take fourteen multi-line function bodies for one-line reads. The two indexed ones, for delay groups and port levels, take an extra index argument, so a table entry cannot name "the microsecond group" or "port 3" on its own. I want these helpers compact and readable, and I want every delay group, the total across all groups, and each of the four port levels to be reachable with a single-argument accessor. That keeps the key table uniform and easy to extend.

Right now the test file defines a small family of free functions — Rate, Div, Depth, Negative, Percent, Continuous, Counter, Type, PulseChannel, Compare, Polarity, Whole — each returning one CFile field. Group and Level are the odd ones: Group(f, g) indexes DelayGroups and Level(f, port) indexes PortLevel, both casting the int to size_t. Each function spans four lines because of brace-on-own-line formatting, so the block is long for very little logic.

The real need is that the instantiated test cases probably want to refer to a specific delay group or port through a plain accessor of type int(const CFile&). A two-argument function does not fit that shape. I could use lambdas inline in the test table, but named helpers read better in a long parameter list and show up clearly in failure messages. So I keep Group as the base and add Ns, Us, Ms and Sec for indices 1 through 4. I add AnyGroup to sum index 0 plus those four, which lets a case check that no group was set, or that exactly one was. For ports, I replace Level with Port1 to Port4, indexing PortLevel[0] through [3] directly with no cast. Index 0 of DelayGroups gets no named alias; it only appears inside AnyGroup. Nothing in the names pins down its meaning, so I leave it unnamed.

To make this compact I put the helpers on single lines and wrap them in clang-format off/on markers, matching the style already used around INSTANTIATE_TEST_SUITE_P. Otherwise the formatter would expand them again. Removing Level means any existing use of it in the test table has to move to the PortN helpers. Any use of Group with an explicit index may also want to switch to the named forms, and I need to check the table for both. The indices assume DelayGroups has at least five entries and PortLevel at least four. I should confirm that against the CFile definition, since operator[] does no bounds checking.

Behaviour of the remaining accessors is unchanged, so the existing ParameterKeys expectations should pass as before. New cases should pin down that each delay-unit key sets the matching group. AnyGroup should reflect only the intended group. Each port key should set exactly its own PortLevel slot.